The calculator, drainage explanation and warning windows open as plain top-level windows. When the user clicks the main window, it covers them and they seem to vanish. They should stay in front of the main window, the way a dialogue does, while the main window remains fully usable.

At the moment TAlfaForm is built as a QWidget with Qt::Window. The drainage and warning forms probably use a similar flag. A window manager treats such a window as an independent peer of the main window. It gets no hint that the helper belongs to the main window, so a click on the main window raises it over the helpers. Qt::Dialog with the main form as parent is the standard way to ask the window manager for "transient for". It keeps the helper stacked above its owner. I won't make the helpers modal, because users must keep working in the main window while the calculator or warnings stay open. I'll put the flag in one shared constant in the TBaseForm header so all three helpers agree, and include that header from TAlfaForm. The drain and warning forms still need a look so they use it too.

The test should check three things for AlfaForm, DrainForm and WarningForm. Each must have window type Qt::Dialog. Its parent widget must be the main form. It must not be modal. If any one of these is wrong, the helper either falls behind the main window or blocks it.